Turning UseLZW off has no visible effect on GIF output today: the saved file is still LZW-compressed. Users who ask for a GIF without compression should get one. It should still decode to the same pixels as the compressed file in Qt and in our own loader.

Right now the GIF branch of ImageBox::encode reduces the image with colorreduction::reduce and always hands the result to freeimagecodec::encode. UseLZW is never consulted there, so false changes nothing. The FreeImage GIF writer probably offers no uncompressed mode, so no option to pass through is likely. I'll keep the same reduced image and branch on UseLZW. True keeps the FreeImage path. False goes to a small encoder of our own that writes the pixel stream in a form other decoders still accept. Its header must carry the palette for every ColorFormat target, and transparency must be handled the same way FreeImage does it.

The header comment on UseLZW also claims it drives TIFF compression when TiffCompression is unset. I still need to check whether the TIFF path actually reads it. The comment should then describe only what the flag does for GIF, and I'll tidy the PageCount wording while there. The test should cover palette formats 1, 3 and 6 and check four things. The plain file is larger than the LZW one. EncodedSize matches the written file's size. Qt decodes both files to equal RGB32 pixels. A fresh ImageBox reloads the plain file to the same picture.